The inquiry totals test only proves anything for a shop kept in local SQLite files. It opens the generated demo shop's files directly and writes its expected queries against an attached `base` schema. The inquiry statements now have to run on a database server as well, where tables are not reached through `base.` and where sums of whole-number columns do not come back as plain integers. I want this test to check the four inquiry totals and the balance against the stored lines on whichever engine the test shop runs on, so that server shops are covered too.

Today `totalsAreTheSumsOfTheStoredLines` generates a demo shop into a temporary root. It then builds a `TestShop(false, false)` only to borrow its prompter. It opens a separate `Stores` on `DataPaths::fromRoot(root.path())` and calls `openBase` and `openMaintenance`. Every query the test compares against is written for that layout. The expected `WHERE` fragments in the data table name `base.고객미수금`, and the direct sums join `base.고객`. That only works on SQLite, where the base file is attached to the maintenance connection under the name `base`. On a server there is no attached file and the tables live in one schema. The inquiry service's own statements have already dropped the `base.` prefix, so the expected fragments no longer match what it produces.

The fix I want is for the test to use the test shop itself: a default `TestShop`, which picks the engine the suite runs on. I will fill it with the demo shop's data rather than pointing a second `Stores` at the demo files. A shop copy routine that takes the source `DataPaths` and the target stores fits this. The test then works on `shop.stores()`, and the generated data reaches either engine the same way. If the copy fails, its error message goes into the failure through `QVERIFY2`, so a broken copy is not mistaken for a wrong total. The alternative of keeping the file-based `Stores` and adding a server branch would split the test in two. It would also leave the server path unchecked against real demo data.

With the tables reached unqualified, every `base.` goes out of the data rows and the direct queries. The sums need care. A server sums a BIGINT column into NUMERIC, which comes back as a decimal value, not an integer. The service now casts its line sums to BIGINT, and the test's reference query should do the same. That means `CAST(coalesce(sum(...), 0) AS BIGINT)` for the four columns, and a cast on the balance sum over `고객미수금`. Both sides then produce comparable `qint64` values on either engine, and SQLite is unaffected by the cast.

The orphan line is a detail I need to get right. It is a line whose 고객코드 999999 has no customer, so it belongs to nobody. It is inserted through a `static const bool`, so the insert runs once per process, however many data rows the test has. Once each row works on its own freshly copied shop, a static would leave every row after the first without an orphan line. So the insert becomes a plain `QVERIFY` around the exec and runs every time. That also makes a failed insert show up on the row where it happens.

The date window stays as it is. It runs from the latest 정비일자 and three months before it, read through `scalar` and `QDate`. It still comes from the maintenance store after the orphan insert, and the parameters are still bound only when the condition has `?`.

The test should keep pinning down what it pinned before, now on both engines. The totals for every tab and search kind must equal the directly summed stored lines. The receivables rows must include the balances of customers whose 고객미수금 is not 0. The orphan line must not count toward any customer's totals. The expected fragments must match the service's statements exactly, including the `c.소속회사 = '서울택시'` case. Other tests that still write `base.` or rely on uncast sums probably need the same look.